When the plotted time range is short and drawings come back to back, most of the field changes every time. The plot still compares against the kept field before each drawing, only to end up redrawing everything. That comparison is wasted work. Skip it while changes are that large, so fast updates cost less.

Right now DrawFieldKept decides keptDiff_ from the kept state, meaning the field colour, the grid, the line count and each line's half-width and colour. It then sets up changedCols_ and keptSorted_ and goes through the per-column comparison. At the end, if the changed columns add up to more than three quarters of the clip width, it drops the partial rectangles and redraws the whole clip. With a short time range that fallback fires nearly every drawing, so each comparison is spent only to learn that everything changed.

I want to add a small countdown, keptRest_, declared next to keptDiff_ in the class and starting at 0. When the three-quarters fallback fires, I set it to 8. On later calls where keptDiff_ would be true, I decrement keptRest_ and force keptDiff_ false, so the field is drawn whole without comparing. I chose a fixed counter over some adaptive estimate because it is simple and the comparison resumes on its own once the counter runs out. If the other checks already make keptDiff_ false, the counter is not used up. A test should pin down that after one mostly-changed comparison, the next eight eligible drawings skip it and the ninth compares again.